The platen value pages format their signed list entries ("+10" … "-10", with "0" unsigned) using a formatter private to this file. Other adjustment pages probably need the same entries. The platen pages should use one shared formatter so every page renders and parses values identically.

Right now the platen pages have a private Entry helper in an anonymous namespace. It uses snprintf with "%+d" for non-zero values and "%d" for zero, then widens the result to a u16string. FillValueList uses it to fill the combo box from kSteps down to -kSteps. EntryValue parses by comparing the text against Entry for every value in range. Other pages probably format signed values too. Keeping a copy per page risks the lists and the parsing drifting apart, so I'm switching both call sites to the shared adjust::SignedEntry. That also lets me drop the local helper and the cstdio include.

Because EntryValue matches by exact string, the shared function has to produce exactly the same text: a plus sign on positives, a minus on negatives, and a bare "0". I still need to check that SignedEntry is reachable through the existing includes, probably maintenance/strings.h. A test should pin down the round trip: every string FillValueList adds parses back to its value through EntryValue. It should also show that "+0" and out-of-range text give nullopt.